In the import-text window, once a pasted text has more lines than an import takes, the point count shown covers only the lines that are built. The count should be that of the whole text, and computing it must stay cheap for a huge paste.

Right now TForm6::BuildTextOutlines cuts the text into at most kMaxTextImportLines + 1 lines and builds outlines from them. PreviewText then shows outlines_.PointCount(). Lines past the limit count nothing, so the label understates the text. Building every line to count it would throw away the point of cutting a huge paste. The points of a character depend only on the character and the factors, not on where it stands. So I can pull the per-character outlining out into a helper and add a counter, TTextPointCounter, declared in this header. It outlines each distinct character once, caches its point count, and sums a line through WholeCharactersWithin with kTextLineBytes, just as the build does.

The extra line that makes the count a cut one was read but not built, so it is counted with the rest. Each line read is also limited to 2 * kTextLineBytes UTF-16 units. A character without a glyph counts none. The form keeps the total in textPoints_. A test should pin whole-text totals as the line count varies, including a long line past the limit that counts only 20 characters and a glyphless "x".